When the program starts, the espeak-ng engine loads its voice and opens the audio device right away, on its own thread. That loads libraries and reads files at the same moment the main window paints for the first time, so the window appears later than it should. Speech start-up should wait until the first paint has had a chance to happen, or until something is first spoken, whichever comes first. Nothing should be lost: text spoken early is still said, and tests that wait for readiness still work. The warning printed when espeak-ng fails should also show its message text without quotes around it.

Right now the SpeechThread constructor starts a thread whose run() calls initialise() straight away and then fulfils the ready promise. The EspeakEngine constructor builds that thread, so voice loading and device opening compete with the first paint of the main window. waitUntilReady() only waits on the promise. The work is already off the main thread, so moving it to another thread would not help. What helps is not starting it until after the first paint.

My plan is to have run() first wait on m_wake under m_mutex until one of three things holds: a start has been requested, the thread is quitting, or the queue is non-empty. A new m_startRequested flag, set by a startUp() method that notifies m_wake, covers the explicit request. The queue check means a speak() before the delay still starts espeak-ng, as long as enqueue notifies m_wake. I think it does, but I still need to check. The EspeakEngine constructor arms a QTimer::singleShot with kWarmUpDelayMs, a header constant of 300, to call startUp(). Because the timer uses the engine as its context, it is dropped if the engine is destroyed first. waitUntilReady() must call startUp() itself, or tests would block forever. That makes it non-const on SpeechThread, which is fine behind the engine's const method, since m_thread is a unique_ptr.

Edge case: if the engine is destroyed before start-up, run() sees m_quitting, sets the promise to false, and returns without initialising, so the promise is never left unset. This relies on the destructor setting m_quitting and notifying m_wake before the join, which I should confirm. I will also add noquote() to the failure warning so the message prints plainly. Tests should pin three things: nothing initialises before the delay, an early speak() is still spoken, and destroying the engine before start-up does not hang.